The helper that assembles test ZIP archives by hand is hard to read and review. Each header, data descriptor, central directory entry and end record is a long column of one-field-per-line writes, and the zip64 and data-descriptor conditions are spelled out in full every time, so checking a record against the format's field order and widths means counting lines. The builder should be rewritten so each record reads compactly as its fields and their byte widths. The archives it produces for every layout must stay byte-for-byte identical, because the existing tests depend on their exact contents.

`build_zip` writes each record through `put16`, `put32` and `put64`, one call per field. The width of each field lives only in which helper name is called, and `put64` is built from two `put32` calls. The local header, the optional zip64 extra field, the optional data descriptor, the central directory entry and its zip64 extra, the zip64 end record with its locator, and the classic end-of-central-directory record together run to dozens of nearly identical lines. The conditions `layout.zip64` and `layout.descriptor` are repeated throughout. The descriptor even picks its helper at runtime with `(layout.zip64 ? put64 : put32)`. That works, but it shows the width really is just a number chosen per field.

That last point decides the approach. I want one little-endian appender that takes a list of (value, byte count) pairs. Then a whole record becomes a single call whose arguments read left to right like the format's field table. The zip64-dependent widths in the descriptor become `z64 ? 8 : 4` instead of a choice between function pointers. I could keep the three helpers and just shorten the conditions, but the record would still be spread over many lines and the widths would stay hidden in the names. A struct per record type would be heavier than a test builder needs. The inner loop shifts the value by `8 * i` for `i` below the byte count. Every count I use is at most 8, so the shift never reaches 64.

Short local aliases `z64` and `dd` for the two layout flags, plus `size` for `part.data.size()`, keep the calls on a few lines. `flags` does not depend on the part, so it moves out of the loop. `count` names `parts.size()` where the end records repeat it.

Since the output must not change, I have to match every field's width and order exactly where zero runs get merged. In the central directory entry, the comment length, disk number and internal attributes are three 2-byte zeros, so one 6-byte zero is identical. In the zip64 end record, the two 4-byte disk numbers become one 8-byte zero. Everything else maps one to one. That includes the order inside the zip64 extras: uncompressed size before compressed size, and zeros in the local extra when a descriptor follows. The local header's 4-byte zero for time and date stays as it is.

The argument type is an initializer list of `std::pair<std::uint64_t, int>`. Mixed operands such as `dd ? 0 : crc` or `z64 ? 0xFFFF : count` resolve to unsigned 64-bit or convert into it. The `int` flags and method values convert through pair's templated constructor, so brace initialization should not trip a narrowing error. I still need to check that the file includes `<initializer_list>` and `<utility>` directly rather than relying on them arriving through other headers. The structured binding in the loop needs C++17, which the project's standard setting probably already allows.

The existing tests that feed these archives to the reader are the real check, and they should pass unchanged. If they don't already, a test should pin the exact bytes for each combination of `zip64` and `descriptor`, with both stored and deflated parts and with a nonzero `cut`. Comparing total length plus the offsets of the central directory and end records is not enough to catch every misplaced field width.